Switching the interface language re-captions the tabs, and the captions differ a lot in width between English and Chinese. The tab strip should still look even: equal space between the tab captions, with the language button, the link label and the link button in that order after the last tab at the right end, not touching it or each other, and inside the strip. This must hold in both languages, after switching back, and when the Hint tab is shown. The language button should also not look selected after a click.

The language tests already cover the language button's behaviour. A click toggles `app().language().current()` between English and Chinese, the button's tag follows, and the graph's buttons take their captions again. They check texts and state, not geometry. After a switch, every tab in `TabStrip` gets a new caption, and the captions' widths change. Any layout that sizes or places the tabs once, or spaces the buttons instead of the text, can leave uneven gaps. It can also push the language button against the last tab or the link controls. The Hint tab adds a further case: it stays hidden until the access code shows it, and then it takes room in the same strip. I probably need to check the strip's layout code itself as well, to confirm it re-spaces after a caption change and when tab visibility changes.

"Evenly spaced" should refer to the visible captions, not the button rectangles, because that is what the user sees. I will work out each caption's span from `CaptionFont()` and `horizontalAdvance` of the tab text, centred in the tab's width. The gap is then the next caption's left edge minus the previous caption's right edge. Hidden tabs are skipped, so the Hint tab counts only once it is shown. Font metrics and integer geometry round, so the gaps are compared to the first gap within 1.0, not exactly. An empty gap list would make the check meaningless, so that must fail outright.

Around the right end, the language button's left edge must be more than 4 beyond the last visible tab's right edge. The language button must end before the link label starts, and the label must end before the link button starts. The link button's right edge must not pass the strip's width. Doing all this in one helper that takes a label string lets me run it at each stage and see which state failed.

The test should click with `QTest::mouseClick` rather than calling `click()`. This goes through the real mouse path, and it also shows whether the button is left with a selected look, so `selectedLook()` should stay false. I will assert the button text at each step: "中文" in English and "English" in Chinese. I will also assert the Surround tab's caption ("Surround" and "环绕"), so the geometry checks run only after the captions really changed. Then I run the checks in English, in Chinese, and in English again. Finally I show the Hint tab, check again, click once more into Chinese and check with the Hint tab present, since that is probably the tightest case.

The test also needs the `QTest` header and a starting check that the language button is visible to the window. Without that visibility check, the geometry of a hidden button would pass or fail for the wrong reason.